When headings are imported, an unnumbered heading such as "PREFACE" is recognised when it stands alone on its line. It is missed as soon as a word or two qualify it, as in "AUTHOR'S PREFACE" or "Préface de l'Éditeur", so those sections run into the text before them. Such short titled lines should count as unnumbered headings named by the whole line. Ordinary sentences that merely begin with a heading word must still not match.

Today matchHeading only takes an unnumbered heading when the line is one of the known heading words on its own, perhaps with a trailing full stop. A test even asserts that "AUTHOR'S PREFACE" does not match. Qualified titles are common in real books, so I want a check after the built-in numbered forms have failed and before the lone number-or-letter case. The line qualifies when it has at least two words and at most a heading word plus two qualifiers, and its first character is a capital letter. It must contain no comma, semicolon, colon, exclamation or question mark, quote or bracket, and its first or last word must be one of the unnumbered words. The name is then the whole bare line.

I cap the qualifiers with a constant rather than trusting capitalisation alone. A longer phrase like "Preface to the reader, who" is prose, and the punctuation test rejects it anyway. Brackets keep "Introduction  (one page)" out. The tests should flip the old negative case to a positive one and add the French form. They should also check that "APPENDIX A." and "SECOND EPILOGUE" keep their numbered readings, since the new check comes after those forms.